The hop-walker helper `move_by_offset` is declared but gives callers nothing to link against, so any code that uses it probably fails at link time. It should work from every file that includes this header, moving the walker and counting the hop as its comment says.

Right now `move_by_offset` is only a prototype. I'm putting the body in the header and marking it `inline`, so every file that includes the header gets the definition without breaking the one-definition rule. A separate source file would also work, but it adds a build entry for a very small routine. If some other file already defines this function, that copy has to go, and I still need to check for one. The body follows the comment. When `ctx.turned()` is true, it rotates the x and y parts of `offset` by `ctx.cosine` and `ctx.sine` into the layout's frame and leaves z alone. Then it increments `ctx.hops` and sets each coordinate to `point[i].value + offset[i] * half_size`.

`offset` is taken by value, so the rotation never changes the caller's vector. I should still confirm that the element type of `ctx.point` can be assigned from a double. Tests should check four things. An unturned hop moves by exactly offset times half_size. Each call adds one to `hops`. A quarter-turn maps the unit x offset onto y. The z coordinate stays the same.